The port-ownership integration test keeps its own helper that creates a short-lived system user, so a listener can be started as someone else. That helper is now wanted elsewhere: other integration tests also have to check how Tarvo Studio behaves when another user's program holds the backend port, for example that it will not trust that program or hand it the install's token. Copying the helper would leave two versions that drift apart. The helper should live in one place that every integration test can use, and the port-ownership test should keep working exactly as it does today.

Today this test file defines everything it needs to get a second user. Account is a uid and gid pair. lookUpAccount calls getpwnam_r. run starts a ChildProcess and waits up to 60s for its exit status. ThrowawayUser builds a name from the prefix "tarvo-port-" and the test's pid, then runs useradd as a system user with no home and a nologin shell. It retries useradd for up to 20s because another suite may hold the user-database lock. On destruction it removes the user with userdel. Before creating a user it reads /etc/passwd and removes any prefixed entry whose pid suffix is not numeric or no longer names a live process. That way a run cleans up only what killed earlier runs left behind.

All of it sits in the file's anonymous namespace, so nothing else can reach it. Tests that now have to check what happens when a foreign listener answers with our name need the same helper, and I don't want two sweeps with separate rules touching /etc/passwd. So I'm moving the class, together with Account, lookUpAccount and run, into a shared fixture header in the test namespace. Here that leaves only an include and a using declaration for test::ThrowawayUser. I'll keep the behaviour as it is, including the prefix and the retry windows, so cleanup works the same for every suite.

Some edge cases need a look. The name depends only on the pid, so two users alive at once in one test process would clash on the name. That is fine while each test makes one, but the header should say so, or a second user would quietly fail useradd. The sweep calls std::stoi on a suffix that is only checked to be digits, so a very long suffix would throw. That is the same as today, and I'm not changing it in this move. In the shared home the helpers need their own includes (pwd.h, the string streams, ChildProcess, and the fixtures for eventually, readFile and processExists). Once they are gone, this file may no longer need some of its includes, and I'll check that. The cases that skip when account() is empty must still skip the same way.

For tests, the existing port-ownership cases that start a listener as another user should go on passing unchanged. That shows the move changed nothing. Any new test built on the shared helper should assert on account() before relying on it, and should leave no "tarvo-port-" entry behind after a normal run.